When the default audio input cannot be opened, the capture keeps trying to open it again every time the inputs are checked, as long as it stays listed. A device that fails to open should be left alone until it disappears and comes back.

Today `m_failedId` only excludes an input whose running stream reported an error. Two paths ignore inputs that merely fail to open. In `startDevice()`, `openInput(id)` can fail; we go to State::Failed, but nothing records the id. In `watchInputs()`, a failed `openInput(now)` just falls through. So the next check sees the same listed id, it is not equal to `m_failedId`, and we attempt the open again. That repeats for as long as the device is listed.

The fix is to set `m_failedId` to the id whenever `openInput` fails, in both places. That reuses the rule the header comment already describes: the id is skipped while it is listed and retried once it has gone and come back. I also widen that comment to cover inputs that could not be opened. I avoid adding a separate flag or a retry count, because the existing id check already gives the "gone and back" behaviour. I still need to check where `m_failedId` gets cleared when the id drops out of the list, so that the retry really happens. A test should pin three things. A default input whose open fails is attempted once across repeated watch ticks. Removing it and re-adding it triggers one new open attempt. A different input that appears meanwhile still opens.